The clipped percentage reported for a series file counts only pixels where a scaled Lab code saturated at 255. Pixels whose adjusted Lab lies outside the RGB cube are clipped on conversion back but are not counted, so the figure understates clipping. It should count both kinds.

Today saturatedPixels walks the part inside lastRect. For each pixel it checks whether any channel's code is at or above the first code that saturated, saturatedFrom. That is the only way it counts a pixel. A pixel can also be clipped by the conversion back to RGB: its scaled code is in range, but the scaled Lab falls outside the RGB gamut of the bound encoding, so a channel gets clamped. encodeImage turns this count into clippedPercent, so those pixels are missing from the report and from the manifest status that probably depends on it.

I'll rename the method to clippedPixels, since the old name now misleads, and update the header comment. I'll also add a gamut test that looks up the scaled values through the per-channel scale tables and asks the RgbGamut for boundEncoding whether they are outside. I'll keep the saturation test first so the cheaper check short-circuits. The early return for an empty or outside part stays as it is. I need to update the caller in the series encoder. A test should pin down that an adjustment pushing a patch out of gamut, with no code at 255, still reports a nonzero clipped count.